The "centre of an object's box" is written out by hand all over the play code: shots, charas, movement, aiming, the target search and the held-item icon each repeat left plus half the width and top plus half the height. A shot's nearest-target lookup also duplicates a search helper that charas already use. I'd like one definition of the centre that every caller shares, so searches and aims cannot drift apart. Results must not change. Separately, the shot code quietly tolerates some damaged shot records, and each of those fallbacks should say what it does and why.

Today every place that needs an object's centre computes it inline as Rect.left + (Rect.width >> 1) and Rect.top + (Rect.height >> 1). In the shot code this happens in Solve for both the shot and its aimed target, in the four placement cases of SwordStep, and in Aimed for cases 5 and 7. The same expression appears in MoveTargetPoint, MakeApproach, FindTarget, SetCenterX/SetCenterY, AimAngle and the held-item icon. The search module also has its own CentreX/CentreY free functions that take a cCharaBase. None of these copies differ today, but nothing keeps them the same. If one of them rounded the odd pixel differently, a shot would aim at a different point from the one the nearest-search measured from.

The cleanest home for this is ObjRect. I'll give it CentreX() and CentreY() members that return std::int32_t with exactly the current expression, and comment that the odd pixel of an odd size falls to the right and below. Keeping the arithmetic shift unchanged matters. Halving with / 2 instead would round differently for negative sizes, and everything here has to match replays bit for bit. Where callers stored the result in a double, the int converts exactly, so Solve, MoveTargetPoint and the others get the same values. In SetCenterX/SetCenterY the local int disappears, but the subtraction stays the same.

Aimed's cases 5 and 7 build a CharaFilter with skipInvincible2, compute the centre, and call FindNearestChara with 2 or 0 depending on bOnScreenHitsOnly. That is exactly what FindNearestFromCentre does, except that the helper takes a cCharaBase and a shot is not a chara. Rather than keep a copy, I'll widen the helper's parameter to cGameObj, which is the type that owns Rect and UpdateScreenRect, and have Aimed call it. Aimed still calls UpdateScreenRect first, so the rect is fresh when the helper reads it. The private CentreX/CentreY free functions in the search module then go away, and Nearest uses the rect members. I could instead add a separate overload for shots, but that would leave two functions that have to be kept identical, which is the problem I am trying to remove.

The second part is documentation only. Init already skips the sub-step division when |vx| + |vy| is zero. RunTrajectory already returns early for kinds outside 1..9. The wave set-up already uses phase 0 when q[1] is zero. Each of these is a deliberate fallback for a damaged or hand-made shot record, and each should say what it prevents. A zero speed pair would give 0/0, a NaN that spreads into the position, the hit tests and the replay checksum. A kind above 9 would index past the handler table. A wave speed of zero would give an infinite or NaN phase and then NaN velocity. I'll write comments stating the chosen outcome: the shot keeps no base velocity, flies straight like kind 0, or starts its wave at phase 0 and adds nothing. The behaviour itself stays as it is.

Other edge cases: widths of zero give a centre at left, as before. Negative widths, if a damaged scale produces them, shift arithmetically just as they do now. Tie-breaking in Nearest is untouched, because it still replaces the best candidate only on a strictly smaller distance.

Tests should pin down the following. A rect with odd width and height has its centre on the right and lower pixel. A shot of kind 5 or 7 picks the same target as a chara standing at the same centre, both with and without on-screen-only hits. A zero-speed record leaves dBaseVx and dBaseVy at zero and not NaN. Trajectory kind 10 leaves the velocity unchanged. A wave with speed 0 starts with dWavePhase of 0. A replay checksum from before the change should still match afterwards.